When an idle-sweeper entry lives until process exit, for example one owned by a static pool, the sweeper's background thread is never stopped and joined. That leaves a live thread during shutdown, which can run sweeps while statics are being torn down. This applies whether the thread is still running or has already ended on its own. At exit, every live sweeper should have its thread ended for good and joined, so that no sweep runs afterwards and shutdown is orderly.

Today the only place a sweeper's thread is stopped is ~CHubIdleSweeper. It sets m_stopping, bumps m_changes, moves m_thread out under m_mutex, notifies m_changed and joins. The registry maps clocks to sweepers through weak pointers, so a sweeper dies only when its last CEntry does. An entry held by a static pool keeps its sweeper alive into exit, and then nothing joins its thread. I want that stop-and-join sequence callable on its own, so I'll move it into a public stop() and have the destructor just call it. Calling stop() more than once is harmless: the second call finds m_thread already moved out and not joinable. While holding the lock I also clear m_threadEnded, probably so that the thread which ended by itself is not treated afterwards as needing a restart.

For the exit hook, I register an atexit handler once, through a function-local static, the first time CEntry creates a sweeper. That way programs that never use a sweeper pay nothing. The handler locks the registry, promotes each weak pointer to a shared_ptr and collects them, then releases the lock before calling stop() on each one, so no join happens under the registry mutex. If the handler drops the last reference, the destructor's second stop() does nothing. A test should keep an entry alive in a static and check three things: the process exits cleanly, no sweep fires after stop(), and stop() followed by destruction is fine. The test file's switch to CHubMutex is a separate consistency cleanup.